The sound menu lets users switch sound on or off and pick or stop a tune. It offers no way to make a tune repeat or to set the effects and music volumes. Those choices should be in the menus, show a check mark for the current setting, and be kept between runs like the other sound settings.

mMusic already has Repeat(), SetRepeat(), SetEffectsVolume() and SetMusicVolume(). SetRepeat is inline and only stores the flag. The volume setters clamp the value and call ApplyVolumes(), but none of these setters tells the menus that anything changed. So once menu items exist, their check marks would go stale. I am moving SetRepeat out of line so that it, and both volume setters, call MenuChanged(). I am defining the volume steps as one kVolumeChoices table beside mMusic: 100, 75, 50 and 25 percent, with captions that read the same in every language. The menu code can then build both volume submenus from this table, and the saved-settings code can check values against it, instead of each place hard-coding the steps.

frmMain needs handlers for repeat and for each volume submenu. ShellSettings::ReadPercent now reads the raw stored value, so a number written earlier in the same run reads back as well as text from the file. The settings test should turn on repeat and choose effects step 2 and music step 1. After a restart it should find those items checked, with volumes of 50 and 75. It should then set everything back to repeat off and step 0.